A long render can only be sped up today by running one batch job for longer. Several machines cannot share the work. Every run starts from the same sample sequence, so averaging the results of two runs adds nothing. The `--hdr` image is also just pixels: nothing in it says which frames it holds, which scene or settings produced it, or whether two such files can be combined.

I want runs over disjoint frame ranges, or independent sample sequences, that can be merged into one image equal to a single longer run. I also want each high-dynamic-range file to carry enough information that a merge can check compatibility and weight the images correctly.

Right now the batch renderer parses its options, starts the application and calls `renderBatch`. It writes the tone-mapped PNG and, if `--hdr` is given, passes `r.average` to `writeExrBottomUp`. Each run renders frames from the start of the sample sequence. Two machines given the same scene and options would therefore produce the same samples, and averaging them would not reduce noise. The EXR holds no description of itself, so a merge step has no way to tell how many frames each file stands for or whether the files came from the same scene.

I'll add two user options. `--first-frame K` renders frames K+1 to K+N with exactly the seeds a single run of all frames would use at those positions, so split runs add up to one long run. `--seed` selects an independent sequence, with 0 as the plain one. Both are kept non-negative through `CLI::Range(0, 2147483647)` and stored in `batch.firstFrame` and `batch.seed` as `uint32_t`. I could instead just randomise the seed per run, but that cannot reproduce a single run bit for bit. The frame offset can, and it makes gaps and overlaps between ranges detectable. Metropolis mode keeps its own chain state, so I derive `settings.metroSalt` from `metroRunSalt(firstFrame, seed)` before the application is constructed. Otherwise the split MLT runs would repeat each other's chains.

One edge case needs care. `firstFrame + frames` must not pass 2147483647. When `batch.seconds > 0` the frame count is not known up front, so only the start is checked. I do the sum in `long long` and report both numbers on overflow. The range written out uses `r.frames`, the count actually rendered, so time-limited runs still record the truth.

The record is built before rendering. I fingerprint the scene file, then, for each texture, its path followed by a newline and then its contents when the file exists. That way a missing texture still changes the hash by its name, and an edit made during a long render is not credited to the finished image. If a file cannot be read, I shut the app down and exit with status 1 rather than write an unverifiable image. The record also stores the mode, the supersampling factor, the first frame and the seed. It keeps a readable options string covering mode, ss, kd-mode, fog and subsurface, a hash of that string, and `LUMENAR_VERSION`, so the merge can refuse images rendered with different settings. This is filled in only when `hdrPath` is set, so PNG-only runs pay nothing.

The write itself goes through `writeRecordedExr`, which stores these values as `lumenar:` header attributes. The image writer now goes through a temporary file that is renamed into place, so a killed job never leaves a half file that a merge might pick up. Full floats are the default because merging averages values that halves would round. `--hdr-half` is kept for small previews, requires `--hdr`, and its help text says it is too coarse to merge. The `--hdr` help now says the header records which frames the image holds, for lumenar-merge.

Tests should cover several things. The header and float pixels should round-trip exactly, and a half image should be flagged as half. The range text format should parse and reject malformed input, and ranges should coalesce and report what is missing. Most important is that rendering frames 1 to 2N in one run should match merging a run of N frames with a `--first-frame N` run of N frames. Every refusal from the merge tool should name the file, exit with status 1 and write nothing.